Before it refuses a Huffman table whose codes overflow a length, or which holds a code of all ones, the canonical-code walk hands some of those bad codes to its callback. A callback that builds lookup tables from them gets codes that do not fit their length. The walk should refuse such a table before any bad code reaches the callback.

Today `ForEachCode` assigns the codes for one length in a loop and calls `visit` for each. Only after that loop does it check two things: whether `code` went past `1 << length`, and whether it landed exactly on `1 << length` while that length had codes, which means the last one was all ones. So when `table.bits[length]` holds too many entries, `visit` has already seen codes of `1 << length` or more before the false comes back. A table with an all-ones code has likewise already passed that code on. A caller filling an array indexed by code, or by prefix, could then write outside what the length allows. The doc comment also names the callback `code` when it is `visit`.

I will move the test into the inner loop, next to the existing `next >= 256` test, so each code is checked before `visit` sees it. It is refused when it is at least `(1 << length) - 1`. That one bound covers both the overflow and the all-ones code that would run into the padding ones. The `code <<= 1` moves into the outer loop's step. Tables that were accepted before are still accepted, and the codes they produce do not change. A test should feed tables that overflow some length, and one whose last code is all ones. It should check that the result is false and that `visit` never gets a code at or above `(1 << length) - 1` for its length. Callers that build decoders from partial visits probably deserve a look too.